When WebKit's network process is restarted under a running window, it loses the challenge cookie. The server's next answers then arrive without the proof, and the window drops them without a word, so the user is stuck on a page that does nothing. Each page request should carry the cookie again, and when an answer still comes without the proof while the server runs, the window should say so and offer to reload the page.

Three other gaps need closing:
- The desktop opener can fail long after it starts, and the page never hears of it.
- SIGINT, SIGTERM and SIGHUP do not close the window while a dialog is open.
- A stop signal that comes before the window starts listening is lost.

Today `run()` sets the challenge cookie once, and `on_challenge_set` loads the first page when that finishes. After that nothing sets the cookie again. If WebKit's network process ends and starts anew, it comes back without the cookie. The server then answers without the proof, and `on_decide_policy` handles that answer. It shows the stopped notice only when the server is unwatched or has stopped. Otherwise it just returns, so the page stays as it was and the user gets no explanation.

I want to stop depending on a one-time setup. I'll move the cookie code into `set_challenge_cookie` and call it from the navigation-action branch whenever `checks_trust()` holds. That branch keeps a ref on the decision and calls `webkit_policy_decision_use` only once the add has finished (`on_challenge_renewed`). If the add fails, it logs and lets the request go on, and a missing proof then shows up as a normal bad answer. The first load takes the same path, so `run()` only calls `webkit_web_view_load_uri`.

For an answer that still lacks the proof on the main frame's main resource while the server runs, I'll show an info bar above the view. The bar holds `reload_message` and a `reload_label` button that reloads the page. The reload goes back through the cookie path. I prefer this to reloading on my own, which could loop if the cookie keeps failing. The bar hides when a proven page commits and when the stopped dialog appears, and it never shows once the server has stopped. This means the view moves into a vertical box with the bar packed above it.

The opener failing late needs bridge calls that can answer after they return. `on_bridge_call` will receive a `BridgeReply` instead of returning a string. The shared `Pending` object holds a ref on the script reply and on the JSC context. Three cases need care:
- **No answer at all:** if nothing answers, `Pending`'s destructor rejects with "The bridge gave no answer.", but only while the window lives. A weak pointer to `alive` tells it whether the window is gone, and the window destructor resets `alive` before it destroys the window.
- **A late answer:** `answer` returns whether the asking page is still shown. To know that, I'll count commits in `page_number` and also check `view`, `page_proven` and `server_stopped`. When it returns false, the caller can put the failure up with `show_notice` instead.
- **Waiting for the opener:** the caller needs to watch the opener's descriptor on the main loop. `watch` adds a `g_unix_fd_add` source. When the source fires, I move out the callback, remove the source and erase the record before calling it, because the callback may watch again. The destructor removes any sources still pending.

Stop signals need their own fix. `gtk_window_close` waits behind a modal grab, so `end_now` destroys the stopped dialog and the window outright. The folder dialog is harder, because `gtk_native_dialog_run` runs its own loop under a bridge call. In that case `end_now` only hides the dialog and sets `end_after_folder_dialog`. `choose_folder` then queues `on_end_idle` through `close_source`, so the end comes once the call has returned. A `gtk_widget_destroyed` hook clears `stopped_dialog` when that dialog goes. For a signal that came before the window listened, `run()` asks `stop_requested` after starting the load, and it enters `gtk_main` only if the window still exists.

The tests should pin down the late opener failure. The answer must not arrive while the opener is still running. When the opener fails with the page still there, the answer should carry the failure. When the answer reports that the page has gone, the same text should appear as a notice. Sync test callers of `api.call` will need updating. Their stub openers probably now return `DesktopOpening::answered`, which still needs a look.